The hub can be reached only through its HTTP API, so home-automation systems such as Home Assistant cannot see or control rooms without custom glue. I want the serve command to optionally bridge every room to an MQTT broker, with Home Assistant discovery, so commands arrive with a chosen service user's role and are authorised like API calls.

Today the struct holding the hub's parsed command line has fields for serve's inventory, database, listen address, TLS, time zone and offline-alarm settings, and nothing for a broker. The comment at the top of the header lists the accepted syntax, so it has to gain the new serve options too. I'm adding plain string fields for the broker URL and for the user whose role the bridge's commands carry. The optional broker credentials, the CA file and the topic base get fields as well. An empty string means "not given", which matches how the other string options already behave.

Checking the whole option set belongs in the serve path, not the parser. That covers --mqtt without --mqtt-as, a user without a password file, and an --mqtt-as naming an unknown account, because the role lookup needs the store. The parser only fills the fields. Tests should pin that each flag lands in its field, that a flag given without a value is refused, and that omitting --mqtt leaves the bridge off.